DirectMatcher only accepts a whole SearchData and keeps a pointer to it for scoring, even though the search needs nothing but the name's units. It should work on a plain view of a name's units, blanks removed, and so should chain scoring. The fast path should also stop recursing one extra level just to score a finished chain.

Right now DirectMatcher::match takes a SearchData, reads name() and length() from it, and stores name_ so that explore can pass *name_ to NameMatcher::scoreOfChain once depth reaches queryLength_. scoreOfChain itself only uses name.name() for indexing and name.length() for the whole-name test. So the SearchData dependency is incidental. I'll change match to take std::u16string_view, drop name_, and have scoreOfChain take a u16string_view too, using name.size() in the whole check. NameMatcher::score then passes name.name(), SearchTree::matchName passes data.name(), and the three-argument match overload forwards name.name().

The terminal case in explore happens after a descent whose first act is writing the chain entry. I'll instead detect in the parent when the next unit is the query's last one, and score through a new finish helper. Its first valid placement wins, which matches the old outcome because the old terminal call always returned 1. Moving the check earlier does not change steps_ use, since the old terminal call returned before decrementing it. positionTest goes inline in the header, since it runs in the hot loop. Tests should pin scores for single-unit queries, syllable-internal final units, and whole-name detection with the view's length.